The archive writer and the packing tool each build headers, end records and volume names by hand, with their own byte layouts and naming rules. Their output can drift from what the reader expects. Volume names for long paths also fail. Both should produce records and follow-on volume names exactly as the reader defines them, for paths of any length, so that every written set reads back.

Right now the writer header's WriterMainHeader has two unclear fields, stampA and stampB. PutMainHeader writes raw bytes with a literal signature. The end record is pushed as a bare literal. The pack tool has its own copy of the main and local header layout, plus its own VolumeName, which strips the extension and appends "-%03u.mrv". VolumePaths copies the first path into a kPathSize buffer, so it returns nothing for longer paths. I'll rename the fields to archiveStamp and secondArchiveStamp to match the reader's MainHeader. I'll also add PutEndRecord, built on EncodeEndRecord, so fixtures and the pack tool share the reader's encoders. That is better than keeping a second set of signatures in sync by hand.

For names, NextVolumePath wraps NextVolumeName in a heap buffer that has 16 extra bytes. That leaves room for the biggest growth, which is "-000" plus ".mrv" on a name with no extension. VolumeName chains it index times and stops at an empty result. VolumePaths still rejects names of kPathSize or more, because the reader only follows names that fit its buffers. The pack tool derives each name after the first from the previous final name. Tests should cover long paths, names without extensions, and the kPathSize cutoff.